Two things in the game screen need fixing. First, the rung the player is playing for is marked only by flashing, so on the ladder it is hard to tell apart from the rungs already won. It should also have a steady pointer beside it while a question is on, and no pointer while the won amount is announced. Second, when a round ends by a wrong answer, a lost Gamble or taking the money, the host's parting line can be cut off and the right answer is not always shown. In every one of these endings the line should be typed out in full and then stay for about three seconds, with the correct answer marked, before the game moves on. Players should always see how the round ended. The end-to-end game tests should check both behaviours.

Today the end-to-end tests barely look at how a round ends. After `answer(false)` in the two-player test, the code goes straight to waiting for `currentPlayer` to become 1, so the wrong-answer screen is never checked. For taking the money, it waits for the literal state 22, sends "wait 2" and reads whatever `hostLine()` holds. On the game side, Leave has a fixed `stateTimer` of 3 seconds and Wrong has 6, however long the line takes to type. A lost Gamble reaches Wrong without the reveal that a normal wrong answer gets. So the test cannot catch a line that is still typing when the state moves on, or a missing reveal.

On the game side, Leave and Wrong will call `revealCorrect` and base their timers on a new `lastLineSeconds()`: typing time plus three seconds, with three as the minimum, and Wrong never below 6. The test must pin that down from outside. I'll name the parting states here (`leaveState` 22 and `wrongState` 24, next to `correctState` and `finalState`) so the test stops using a bare 22. I'll add a helper `expectLastLineKept(roundState)` for the moment the round enters one of those states. It steps time by 0.1 s until `hostLine()` stops changing, so typing is done. It allows at most 100 steps and stops early if no new frame arrives. A blank first reading does not count as settled. It then waits 2.7 s and checks three things: the state is still `roundState`, the line is unchanged, and "Resources//AnswerCorrect.tga" is showing. I use 2.7 rather than exactly 3 so the check lands inside the three-second window and is not racing the state change. The helper returns the line, so the taking path can still check that it ends in "2000!".

I'll use the helper in three places. In the two-player test, after the wrong answer, I first wait for `wrongState`. In the taking path it replaces the old fixed wait. In the help-options test it applies only when the Gamble was lost (`state() != correctState`): I wait for `wrongState` there, because the lost Gamble is exactly the path that used to skip the reveal. A won Gamble goes the normal correct route and is left alone.

For the rung pointer, the screen gains a yellow "»" text drawable at x 383, in text units. Its y is set from the rung's board y, minus 384, halved. The test helper `markedRung()` searches the drawables for a text item reading "\u00BB". For q from 1 to 15 it compares the item's position with x 383 and y = (153 + 41·(15−q) − 384)/2. That spacing probably matches `board::rungY`, so I should confirm it there. If the pointer is found but fits no rung, the helper adds a failure instead of quietly returning 0. If there is no pointer at all, it returns 0.

In the million-winning test, each question should show `markedRung() == q`. Straight after `answer(true)` it should be 0, because `markRung` hides the pointer in AfterCorrect while the won amount is announced. I'll also take a `ladder.png` still at question 4, so a few won rungs and the pointer show together. It goes with the new QV_E2E_WINDOW switch for choosing the window size of stills.

The longer parting timers affect other tests. The unit test for an empty draw needs its frame loop raised from 120 to 240 so the longer Leave can finish. The rest of the flow still reaches `finalState` and checks `finalWinnings` as before, with the same timeouts.